The cutscene table loader handles an oversized file differently from the game's other data readers. Past its private 256 KB limit it logs and parses only the beginning, so a file that cannot be a cutscene table can still yield a partial, misleading table. An oversized table should be refused and logged, and then treated as if no table existed, so every cutscene resumes. The size limit should be the one shared by every reader of this table format.

Today TolveCutscenes_Load opens the table and appends 4096-byte chunks while the text is under a local kMaxBytes of 256 * 1024. If it reaches that size, it logs "%s is too large; only its beginning is read", resizes the text and parses the truncated prefix. That limit is private to this file. Other readers of data files, including the movie code that reads cutscenes.txt and the music, set, font and resource loaders, are moving to a shared per-format bound checked through std_DataFileFits or kv_DataBound_Fits. The cutscene table should follow the same rule under kvDataFormat::kCutsceneTable. Otherwise the same kind of file could be accepted by one reader and refused by another, and a half-parsed table is worse than none.

So, right after the open, I check the file against the bound. If it does not fit, I close the file and return TolveCutscenes_Parse(nullptr, 0), the same path as a missing file. The refusal log is expected to come from the shared check, so my own log line goes away. A file can still grow between the check and the read. The loop therefore stays bounded, now by kv_DataBound_Most for the format, and the parse length is clamped to that same value with std::min. That is why <algorithm> is needed. A test should show that a file within the bound parses fully. It should also show that a file past the bound gives exactly the result of having no table, with no rows taken from its beginning.